When a frame keeps every remembered object in its place and only adds new objects past the end, the frame-damage comparison still hashes every remembered id to look the new objects up. Adding on top should skip that work while giving the same damage results.

Today `object_changes` first checks each object against the remembered object at the same index. When an object is not there, the lambda fills `remembered` with every old id and looks it up. An object added past the end always misses the first check, so the common frame that just appends an object pays for hashing the whole list. The fix rests on one point: if every earlier object kept its place, each old id is already taken, so anything past the old end must be new. I track `all_in_place` and return nothing without hashing. This only holds because the lambda is called for each object in order. It becomes false at the first mismatch inside the old length, and after that hashing is needed.

The tests should cover both sides. One case adds an object with a fresh id on top and expects only that new object marked as replaced. A rotation that sends the first object to the top checks that the shortcut does not fire once places shift. There the expectations mark the moved object and the arrow drawn from it, with the rest matched through the hash.